The font class's public header declares a Qt conversion member, ToQFont, and forward-declares QFont to support it. The pen and brush classes carry similar ToQPen and ToQBrush members. As a result, the graphics objects' public interface is tied to Qt, and every user of the font header sees a Qt type. We want TFont, TPen and TBrush to describe fonts, pens and brushes with no Qt in their declarations. The Qt conversion should become a separate concern that only the drawing code opts into. The mapping itself must not change: family, pixel size and style must come out as they do today.

Today TFont::ToQFont() is a const member that reads name_, pitch_, height_ and style_ directly. Classic fixed faces, and classic sans faces with a fixed pitch, map to the system fixed font with a Monospace hint. Other classic sans faces map to the general system font with a SansSerif hint. Any other name is passed through as the family. A negative height becomes the pixel size with its sign dropped. A positive height is scaled by 0.85. A zero height falls back to DefaultHeight. The four style flags become bold, italic, underline and strike-out. The member is the only reason the header forward-declares QFont.

I'm turning it into a free function, ToQFont(const TFont&), declared in a shared Qt-conversion header. ToQPen and ToQBrush get the same treatment, so all three conversions live in one place. I'm not keeping a private member or a friend function, because either would leave Qt in the class declaration. The free function can only use the public accessors: Name(), Pitch(), Height() and Style(). DefaultHeight is a public static, so it now has to be qualified as TFont::DefaultHeight. The logic stays exactly the same, including the zero-height fallback and the clamp to at least one pixel.

Every caller has to switch from the member form to the free function. That includes the canvas's BeginDrawing, TextOut, TextWidth and TextHeight, TLabel::AdjustBounds and TWinControl::ApplyFont, and each of those files needs to include the new header. Other callers probably exist and still need a search. The existing font test should call ToQFont(font) and keep checking the 11-pixel size for height -11, a non-empty family, and the bold and underline flags with italic off. The brush test should check ToQBrush(brush) the same way.